When a GIF frame's LZW data ends or breaks before the frame is full, the GIF decoder still reports success, and the missing pixels are left transparent. A cut-off GIF should count as a failure. The rows it did decode should still reach the sink.

Today cGifReader::decode calls gifLzwDecode and returns eBadData only when it yields zero or fewer pixels. Any positive count is accepted. The frame is then placed on the canvas and sent to the sink, and the result is eOk whenever sendTo succeeds. So a stream that stops partway looks like a good picture with a transparent tail. I will compare made against fpx. If they are not equal, decode returns eTruncated, but only after the rows have been sent to the sink. I keep the rows flowing rather than bailing out early because a caller may still want the partial image, and the callers' checks stay simple.

The existing SizesBeforeAlloc test feeds a frame whose data holds a single index. It currently expects eOk, so it must now expect eTruncated, while still checking that the 64 pixels arrived with only the first one white. A new test should cut ImageMagick GIFs, both plain and interlaced, at several lengths and expect failure, with the uncut file still decoding correctly.